The benchmarks report each effect's time as its single best batch of 50 frames. One batch that the CPU clock under-counts makes a routine, or the memcpy reference it is divided by, look faster than it really is. The x_memcpy ratios should be robust against such an outlier.

Right now `timed` in effects.cpp calls `bench::reportBestBatch`. That helper keeps the minimum per-call time across every 50-frame batch. `frameCopyNs` takes the minimum the same way for the memcpy reference. Thread CPU time already shuts out other load on the machine. Taking the minimum, though, trusts the single lowest sample. If the clock under-counts even one batch, the routine or the reference looks too fast, and the ratio goes wrong in either direction. I'm replacing the minimum with the lower quartile of the batch times. That stays close to the best case and ignores load spikes, but one stray low batch can no longer set the result. A median would let contention back into the result, so I'm not using it.

The shared header is renamed to batch_time.h. `reportBestBatch` becomes `reportBatchTime` and `bestNs` becomes `batchNs`. That means the include, the call, and the comments here all need updating, and so do post_effects.cpp and raster.cpp. If a run produces no complete batch, the result still has to be the 1e30 sentinel so that the counter is skipped. A test should check that a single very low batch no longer decides the reported value.